The series check that runs before a viability calculation does not look at credits. A land financing, a production financing for a stage, or a loan can be entered so that its table never repays what it releases. Examples are an amount with no repayment months, an amount that is never released, a release after the last repayment, or a release the repayment kind cannot level. The calculation then runs on a debt that never closes. The check should report the first such credit, say which one, and explain the problem to the user.

Today `VerificarSeries` stops after the projects and the insurance. It never builds the credit tables, so a financing or loan whose balance never closes goes into the cash flow unnoticed. I want to check every credit that is in use and has a positive amount, in a fixed order. The land financing comes first, then production financing stage by stage, then the loans up to the smallest of `QtdEmprestimos`, `MaxEmprestimos` and the list size. Each table has to be built exactly as the calculation builds it, or the check will disagree with the run. That is why the production-financing parameters probably need to come out of `CalcularFinanciamentoProducao` into a shared helper rather than being copied.

The classification order matters. A release past `fimAmortizacao` with repayments set is flagged before the table is looked at. Otherwise a table that happens to look settled would hide the lost money. Next, a settled table passes. An unsettled one with no repayments is `CreditoSemAmortizacao`. One with nothing in the release column is `CreditoSemLiberacao`. Anything else is `LiberacaoDuranteAmortizacao`. For a stage, only the formalisation month can fall among or after the repayments, so that month is the last release passed in.

The header needs the four new problems, a `CreditoDiagnostico` enum, `Credito` and `Emprestimo` fields on the result, and an updated order comment. The message function needs the credit's name. Tests should show that overlapping Price loans and an overlapping American loan still pass, and that "Montante" overlapping is caught on the right loan index. They should also cover an early American repayment, a release after the last repayment, no repayment, no release, and loans that are off or beyond the count being ignored.